The test support helpers carry two ways of producing archive files. One returns the archive as a string and then writes that text to disk. The other serializes the archive itself. Test fixtures should write archives in one direct way so the helpers stay small and consistent.

Right now `ArchiveBytes` turns the test entries into `PlainEntry` records, builds the archive with `MakeArchive`, serializes it and converts the bytes to a string. `WriteArchive` then only passes that string to `WriteText`. I think the string round trip exists because tests once wanted the archive bytes in memory. The reworked tests no longer seem to need that. They write fixtures to disk and read them back with `ReadText` where they have to. So I am folding everything into `WriteArchive`, which builds the plain entries and calls `WriteTo(path.string())` on the archive.

That also means removing the `ArchiveBytes` declaration and its default argument from the header. I still need to grep for any remaining callers. Keeping `reverseDirectory` as a parameter keeps backward-directory fixtures possible. The existing extract, verify and edit tests check the result, because they read archives produced this way. What matters is that what `WriteTo` puts on disk loads and verifies exactly as before.